The Liquid Glass widgets (surface frame, buttons, badges, icon badges, wallpaper backdrop, dividers, the appearance lab tab) take their design environment as a nullable pointer. Every constructor and paint path has to cope with a missing environment: signal hookups are skipped, rendering silently falls back to a default, and the surface frame drops its hairline entirely. Nothing should build these widgets without an environment. The API should require one, so a missing environment can no longer quietly produce widgets that ignore appearance changes or draw incompletely.

Right now LiquidGlassSurfaceFrame stores its environment as a QPointer<DesignEnvironment>. The constructor only connects DesignEnvironment::changed when the pointer is set. The paint and clip code goes through environmentOrDefault(m_environment). paintHairline is skipped outright when the pointer is null. So a frame built without an environment looks subtly different and never reacts to color-scheme or reduce-transparency changes. The other widgets share the same nullable pattern, and none of it seems to buy anything. Probably every real call site already passes an environment.

I'll make the dependency explicit. The constructor takes DesignEnvironment&, and the member becomes a DesignEnvironment& instead of a QPointer. The environment() accessor returns a reference. The connect becomes unconditional via &m_environment. paintBackground, paintHairline and updateClip use m_environment directly, so the hairline is always drawn. I'm choosing a reference over keeping the pointer and asserting, because the type then states the contract and the environmentOrDefault fallback disappears from these paths. The cost is that QPointer's protection against the environment being destroyed first goes away. Whoever owns the DesignEnvironment must outlive every widget built on it, and I need to check how the environment is owned relative to the widget trees.

The same conversion goes into LiquidGlassButton, LiquidGlassBadge, LiquidGlassIconBadge, LiquidGlassWallpaperBackdrop, ControlCenterDivider and AppearanceLabTabView, plus their headers. Every construction site has to pass a reference. Any caller that used environment() as a pointer needs updating. Whether environmentOrDefault is still used anywhere else also needs a look. Tests should pin down two things. A frame repaints and reclips its mask when the environment's reduce-transparency setting flips. The hairline is present in the rendered output.